The text terminal widgets read configuration settings themselves: compact font, URL hotlinking, the setting-toggle shortcuts, and others. They also reach into the main frame type directly. Because of this they cannot be driven or tested without the real frame and configuration. They should instead ask whatever frame they are placed in for these settings and toggles.

Today the line editor resolves its frame through `main_window` typed as `vusk_mw_calls`, with a static fallback object. It also carries its own table mapping each shortcut action to a TConfig getter/setter pair for the HP bar, group status, enemy HP bar, exp display, F-key buttons, popup display and scrollbar. The text control asks TConfig directly for compact mode and URL hotlinking. It also sets the global font in its constructor. So the widgets depend on the concrete frame and the configuration singleton, and a test frame has no say. I am moving them onto a `display_calls` interface obtained through `display_frame()`. Its queries are compact_font, url_hotlinking, command_pushthrough, keypad_walking and locking_scrollback, plus toggle_setting and display_area.

The frame then has to answer these queries. `vusk_mw` reads each one from TConfig, treating nonzero as true. Toggling goes through `flip_setting_of_shortcut`, which lives in setting_toggles.h, so the table is shared and not copied into each caller. `display_area` reports the global display size. The fake test frame gives the same answers, so tests see the real configuration behaviour. The `vusk_frame` class moves into its own header. Tests should check two things. First, flipping a toggle shortcut through the fake frame changes the matching TConfig value. Second, compact mode reduces the glyph height by one.